The sources do not match the formatting style the project has settled on, so running the formatter over them rewrites many files. Trailing comments are set two spaces from the code, one-line function bodies sit on the same line as the signature, and template headers take a separate line. I want every source and header, this one included, to come out of the formatter unchanged, with no change in behaviour. That way a formatting check can be enforced and later diffs show real edits, not whitespace churn.

This file is already correct in what it does, but its layout follows the old style. The closing namespace comments have two spaces before the slashes. isPicked is a one-liner written on a single line. The RowPageOf member definitions (start, apply, check) put the template header on its own line. The constructor's initialiser list breaks differently from what the formatter now emits. The neighbouring headers and sources have the same patterns, such as trailing comments after enum values and struct members, the slot and Page templates, and the PickRule, CheckVariant and PageDescription structs. So the cause is probably the style settings rather than anything local to this file.

I will take the formatter's output as it is and not hand-tune it, because that is the only way the files stay stable under the check. So trailing comments get one space. Short function bodies move into braces on their own lines. A template header joins its declaration when the whole fits the column limit, as in start, apply and check. The constructor initialisers are packed the way the tool chooses, even where m_separator and m_forms end up sharing a line, which looks a little odd. I leave the clang-format off region around the layout tables alone. Aligned trailing comments in structs such as BuiltPage and BdsVerdicts are realigned by the tool.

Nothing semantic may move. No token other than whitespace changes, including the order of member initialisers, which still follows the declaration order. The other touched files need the same pass, and any file not yet reformatted still needs a look. A test should confirm that the build and the existing behaviour tests are untouched, and that the formatter in check mode reports no differences across the tree.